Converting HTML that contains large script or other dropped blocks does more work than it should. Every byte inside such a block pays for rebuilding the text that ends the block, so long inline scripts slow the conversion down for no reason. I want dropped content to be skipped with as little per-byte work as possible, and with exactly the same output as today. That includes case-insensitive recognition of the closing tag and normal handling of whatever text follows it.

Right now, when a tag whose content is dropped opens, SState stores the bare element name in dropped. DroppedByte then rebuilds the string "</" + dropped as a fresh std::string on every byte of dropped content. It lowercases the byte with an inline ternary and compares it against that string at position closeMatch. When the whole string has matched, it sets tag to "/" + dropped, clears quote and switches to kTag, so the rest of the closing tag is read as an ordinary tag. For a script of many kilobytes, that is one allocation and copy per byte just to obtain a constant.

The terminator never changes while we are in kDropped, so I'd rather build it once, at the point where the dropped element is recognised. So dropped holds "</name" itself, and its comment says so. DroppedByte compares against dropped directly. When the match completes, it derives the tag text with dropped.substr(1), which is still "/name", so what kTag sees is unchanged. Caching a separate close string next to the name would also work, but the bare name isn't needed anywhere else, so one field is simpler. While I'm here, the two hand-written ASCII lowercasing expressions (tag name and dropped byte) should share one helper, AsciiLower, so they cannot drift apart.

Behaviour should be identical, so tests should pin the existing contract. Script content is removed. A closing tag written in mixed case, such as </SCRIPT>, still ends the block. Attributes or whitespace before the '>' of that closing tag are consumed as tag text. Text after the block appears normally. A partial match such as "</scr" followed by something else does not end the block early. I should also check that nothing else reads dropped expecting the bare name.